Searching the catalog lists by a typed name treats % and _ as SQL wildcards. Typing ORDER_ in the tables search also brings back ORDERS. Typing % in the tablespace search matches every tablespace. The same happens in the search boxes for columns, temporary tables, procedures, functions, packages, constraints, triggers and tablespaces. The search should match the text exactly as the user typed it, only without regard to case. This matters because underscores are common in DB2 object names, and a search that widens silently fills the list with objects the user did not ask for.

Today every search box builds a LIKE predicate of the form UPPER(column) LIKE '%TEXT%'. The typed text is upper-cased and its single quotes are doubled, but it is otherwise placed in the pattern unchanged. So "s%" becomes '%S%%' and "t_" becomes '%T_%'. The test comment for the table-search statement even says that % and _ are kept inside the pattern as typed. DB2 reads those characters as wildcards. A search for ORDER_ therefore matches ORDERS, and a search for % matches every row. The quote doubling keeps the statement well formed, but nothing keeps the pattern literal.

The fix that fits DB2 is to pick an escape character, put it in front of every %, _ and the escape character itself in the typed text, and add ESCAPE '!' after each LIKE. I choose '!' because it cannot appear unescaped in the typed text once the pattern is built, and it needs no quoting inside a string literal. Backslash could cause confusion with C++ and QString escaping in the tests. I also considered filtering on the client side after a broad read. That would change how many rows are fetched, and these tabs deliberately read again on Enter, so doing it in the statement is the consistent choice. The ESCAPE clause goes after every single LIKE, including each side of the OR forms and inside the parenthesised name clauses. The expected strings should show that exactly, for example '%S!%%' ESCAPE '!' AND (UPPER(TABNAME) LIKE '%T!_%' ESCAPE '!').

Several edge cases matter. A quote typed in the text still has to be doubled, and that doubling has to fit with the new escaping. "ta'b" should still give '%TA''B%', now followed by ESCAPE '!'. The exact-name form, used for names picked from the catalog, compares with = and no LIKE. It must stay byte for byte, with leading blanks and newlines kept and no escaping, because there is no pattern to protect. An empty search still adds no predicate at all. A typed '!' must itself be doubled so it is matched literally.

Because the escaping probably lives in one shared helper that builds these LIKE clauses, the expected statement text changes in many test files at once. That covers table statements, columns with " and UPPER(colname) LIKE", tablespaces, temp tables with the X. prefixed columns, procedures and functions, packages, constraints and triggers. Every one of those expectations needs the ESCAPE '!' suffix. Any place that builds a LIKE by hand instead of through the helper still needs checking, so that none is missed.

The tests should pin down more than the statement text. The search has to actually behave literally against the sample database. For tables, I will type order_, press Enter, and check that the journalled statement ends with the escaped pattern for both schema and name. Then I clear the box with Ctrl+A and Backspace, which leaves the rows that were read on screen. ORDER_LINES should be there and ORDERS should not, and every row shown should contain ORDER_ when upper-cased. The tablespace view should get a similar test with "TS_" and "%". The % case should return no rows and show "No Record Found". Once a tablespace literally named with a % is added, the same % search should find only that one.

The statement-level test comment also needs rewording so it says that % and _ are escaped and the pattern takes them as typed, rather than the old claim that they are kept inside the pattern.